The Pixel Density window's Export and Print commands build the design sheet from their own copy of the camera inputs and the Mounting tab's choices, and then work the figures out a second time. So the sheet can drift from what the window shows, most likely when the point is given on the ground and the line of sight comes into play. Exported and printed sheets should show exactly the scene the window shows, worked out once.

Today `mountingPlace` copies the Mounting tab's choices into a `MountingInputs`, putting the ground distance into `distance`. `exportSheet` and `printCameraSheet` take that together with `CameraInputs`, and `cameraSheet` calls `calculateScene(inputs, sheetPlace(inputs, place))`. Meanwhile `DensityWindow::showResults` calls `calculateScene` itself with its own `mountingPlace` result. That gives two calculations with two ways of building the place, and the sheet's path goes through an extra `sheetPlace` step. Any difference between them is a sheet that disagrees with the screen.

I want the window to keep the `SceneFigures` it already calculates and hand that same value to export and print. Both then take a `SceneFigures` plus the language, the title comes from `scene.inputs`, and the `cameraSheet` overload that takes a scene only draws. I keep a `cameraSheet` overload that takes inputs and a place and calculates the scene, probably for callers that have no scene of their own, and that still needs a look. With the Mounting tab giving a place whose fields match what `calculateScene` reads, including `groundDistance`, `mountingPlace` is no longer needed and goes from this file and its header. The header now includes the scene header instead of the mounting one.

Elsewhere, the window stores the figures in a member, takes the export path from `figures_.inputs`, and passes the scene's mounting figures to `showMounting`. One edge case: `showResults` returns early before the main window has calculated, so `figures_` may still be default-constructed when Export or Print is used. I need to check that drawing such a scene still fails through `RuntimeError`, which print already catches, and doesn't go through an empty `mounting`. A test should pin down that, with a ground-given point, the sheet's distance and figures equal the window's line-of-sight figures.